The transfer progress bar and the status-bar size and speed figures are often wrong for the file that is actually transferring. If the server announces no size, the previous file's size is still used: after a small download, a large one can show a full bar at once. A listing's size announcement can also overwrite the transfer size. Resumed downloads count only this session's bytes against a size that some servers give as the rest and others as the whole file. Bar and figures should always describe the running file, and the bar should stay hidden when no share is known.

Today `CurrentTransferSize` is set only in the `ftpiFileSize` branch of `ftp1FtpInfo`, taken from whatever the server puts in its reply. That branch assigns the size before it checks `ReceivingListing`, so a listing's announcement overwrites it too. `BeginTransfer` never resets it. For a server that names no size, the previous file's size remains in force. `ShowTransferProgress` then shows the bar at 0 on `ftpiFileSize` whether or not a size exists. On `ftpiProgress` it divides `BytesTransferred` by that stale size. If the size is 0, it skips the update and leaves the old bar value visible. A resumed download adds a further problem: `BytesTransferred` counts only the bytes of this session. Depending on the server, the announced size after REST may be the remainder or the whole file.

I want a size I can trust for each file. `BeginTransfer` gets a `download` flag. For an upload, the local file's size is the whole file. For a download, I look the name up in the engine's last listing. I build the current directory's prefix with `ftpparse::RemoteFullPath` and strip it from `RemoteFile`. I find the rest in `FileNames` and parse column 2 of `FileInfos` with `ParseSizeText`. That gives `ListedTransferSize`. The `ftpiFileSize` handler prefers it and falls back to the announced size only when the listing has none. A queue entry in a subdirectory, such as `d/big.bin`, keeps a slash after stripping, so it will not match and correctly falls back. `BeginTransfer` also resets `TransferResumeOffset` to 0 and hides the bar, so nothing of the last file appears before this one reports. The `RunTransferStep` and `RunQueueStep` callers must pass the right direction.

For resuming, I record the local file's size as `TransferResumeOffset` when the resume question is answered "Resume". `TransferredSoFar` adds it to `BytesTransferred`. Both the bar and `ComputeTransferStatistics` use it, and the statistics take `ResumePosition + TransferResumeOffset`. On `ftpiFileSize` the bar uses only the offset, because `BytesTransferred` may still hold the previous transfer's count. The share is computed in double before clamping to 0–1000. This is probably meant to avoid the 64-bit product overflowing on very large sizes. When the size is unknown, the bar is hidden rather than shown empty or full, and notices other than size and progress are ignored. The `ftpiFileSize` handler now returns early while a listing is being received.

A simpler option would be to zero `CurrentTransferSize` in `BeginTransfer` and keep trusting the server. That alone fixes the stale size, but it still leaves the REST ambiguity and servers that announce nothing.

Tests should run against each peer server. One case downloads a large file after a small one. Another downloads a queue entry absent from the listing. At every progress notice, I check panel 2's text and the bar's visibility and value. When the size is known, the bar must never run ahead of the bytes shown. When it is unknown (pyftpdlib for the unlisted entry, where only vsftpd names the size in its 150 reply), the bar must stay hidden. The downloaded file must also match byte for byte.